The help viewer is Russian-only. Its window title, its Back, Forward and Contents buttons, and its "help not found" notice are fixed Russian text. It always opens the Russian built-in help, whatever interface language is chosen. Users running the program in another language should get the viewer's own labels and the help pages in that language. The tests should keep checking the missing-page notice as the user actually sees it.

Right now THelpViewer's interface strings are built with QStringLiteral. That covers the title, the three buttons, and kNotFoundText, an inline static QString. The default base URL is hardcoded to qrc:/help/. The tests compare the browser's displayed text against kNotFoundText directly. To make the notice translatable while keeping one source of truth, I'll turn kNotFoundText into a QT_TR_NOOP const char* and run it through tr() wherever it's displayed. The alternative is to keep a QString and have every caller translate it, but that loses the lupdate marker. THelpBrowser's fallback HTML then uses THelpViewer::tr(kNotFoundText), and the buttons and title go through tr().

The default base URL becomes a static function that picks the help folder for tav::i18n::CurrentLanguage() via tav::assets::HelpDir. I'm assuming that helper exists or needs adding in the asset-path code, and that a per-language help folder exists. Both still need a look. Because kNotFoundText is no longer a QString, every comparison in the tests has to translate it too. That applies to the missing-topic test, the missing-folder test, and the test that checks every context (1, 2, 3, 4, 5, 7) plus the contents page has a real document. Those tests should pin that the displayed notice equals tr() of the constant, so they still hold under a non-Russian translator. The same pattern of translated constants seems to be spreading to TSureDlg, whose score-window test is adjusted the same way.